The "check a box when focus leaves it" helper lives inside the accounts code, so other areas can't use it. Outpatient carries its own focus-out filter, and the promissory form hand-rolls an event filter with its own focus-reason checks and deferred refocus. The helper should live in the shared UI layer next to the other platform widgets, so every form validates on leaving a field the same way: refusing keeps focus in the box, and exceptions are handled the same as everywhere else.

Today LeaveCheck sits in namespace accounts and uses ui::guard to run its check. It already has what the other copies need. It is owned by the box, takes an exempt list such as cmdReject or chkWithCard, has a re-entrancy flag, and puts focus back when the check fails. The outpatient FocusLeave filter runs its action on every FocusOut with none of that. frmPromisory's eventFilter repeats the focus-reason filtering by hand and refocuses with QTimer::singleShot. I will move the class into platform/ui under namespace ui and include EventGuard.h locally. I will also add an onLeave wrapper for the case where leaving should never be refused, so that wrapper always passes and guards the action itself. That lets the outpatient credit-limit hook drop its explicit ui::guard and the local class.

For this loyalty-card file the change is mechanical. The include path becomes platform/ui/LeaveCheck.h and the three constructions get the ui:: qualifier. Their exempt lists stay the same. The other accounts forms (payment request, allocation payment, show allocation, care-of) need the same edit. In frmPromisory the m_loading short-circuit must stay inside each check so that loading data doesn't raise messages. The refusal lambda shows the message and returns false so the box keeps focus. The isVisible check and the focus-reason filtering there depend on what LeaveCheck itself filters, so I should confirm that before deleting them. A test should pin down three things. Tabbing out of an empty txtCardNo keeps focus there. Clicking cmdReject is exempt. An exception thrown inside a check counts as a failure.